When split's base name is long enough that only later part names go over the system's name limit, the refusal can come partway through the run. By then an earlier set with the same base may already be overwritten or half-replaced. If a part can't be created, split should fail with the usual "Couldn't open … for writing." message and status 1, and leave the existing files exactly as they were.

The existing LongBaseNames test only covers a base name that is refused outright, where even the first part can't be opened. That case is easy because nothing gets written. The harder case is a name that fits for .000 through .999 and for .SHA and .SUM, but not once the part number needs four digits. With a 251-character base, .1000 is the first name to push past the limit. A 10010000-byte input split at 10000 bytes needs exactly that part. If split only finds this out when it reaches the part, it has probably already overwritten the earlier parts of any previous set under the same base. That set would then no longer join. Cleaning up after the failure can't bring the overwritten parts back.

So I want split to work out the part count from the input size and the -s value and to try the longest name, the last part, before it opens or truncates anything. It should report that name in the usual message after the Filesize line, write nothing to stderr, and exit 1. The test should build a -c set first: three parts, the shadow file and the checksum file. It records the directory listing, runs the oversized split, and removes the big input. It then checks that the listing is unchanged and that join still rebuilds the original input from the old set byte for byte.